The importer's tree walk and block writer reach straight into the cmark C API from many places. It calls the child, sibling and parent functions and reads heading levels and list type and tightness directly. The node-kind classification and the literal, URL and fence-info readers sit in the events header. I want every read of the parser's tree to go through one small shared set of node helpers, so parser details stay in one place. Closing a block and its empty span should also come out as one prebuilt piece of JSON rather than being written field by field. The import output must not change.

Today the walk template, `ImportState::metadata`, the block writer's `run` and `open_item` all move through the tree by calling `cmark_node_first_child`, `cmark_node_next` and `cmark_node_parent` themselves. They also read `cmark_node_get_heading_level`, `cmark_node_get_list_type` (compared with `CMARK_ORDERED_LIST`) and `cmark_node_get_list_tight` inline. Separately, `EventTag`, `EventPhase`, `NodeKinds` and the `node_literal`/`node_url`/`node_fence_info`/`in_tight_item` helpers are declared in the events header next to `MarkdownEvent`. So "what the parser's nodes are" and "what events we produce" are tangled, and every consumer has to know cmark's naming.

I am moving all of that into a dedicated node header that the events header includes. In this file I replace each direct cmark call with a thin helper: `first_child`, `next_sibling`, `parent_of`, `heading_level`, `ordered_list` and `tight_list`. Each should be a one-line forward to the matching cmark call, so the walk order, the tight-list path in `open_item` and the check that the title is a level-1 heading in `metadata` all behave exactly as before. `open_item` keeps its null check on the parent before asking about tightness. The definitions of `NodeKinds::of` and `in_tight_item` leave the events source file, and the literal readers' definitions leave it too. They need to land wherever the new header's implementation lives, and I still need to check that every other user of those names picks up the new include.

I considered keeping the raw cmark calls and only moving the kinds enum. But then the parser API would still leak into every loop, and the ordered check would keep depending on the cmark enum constant at the call site. Named predicates read better and give one seam if the parser binding ever changes.

The second part concerns closing a block frame. Now one case ends the kind's object with `json_.end_object()` and then calls `close_block`. That writes a "span" object with "start" 0 and "end" 0 key by key, then ends the outer block object. Every imported block gets the same constant tail, so I want it emitted as a single prebuilt piece (`put(Piece::BlockClose)`). Since that piece writes the text behind the JSON writer's back, I then tell the writer that two levels were closed with `json_.closed(2)`: the kind's object and the block object. The count has to be exactly two. If it is off, the writer's nesting and comma state goes wrong for everything after it. `close_block` then has no callers and goes away. The function just above it, which ends with its own two `end_object` calls, stays as it is.

On edge cases, the piece's text must match byte for byte what the key-by-key path produced, including number formatting and separators. Otherwise output would differ silently. I should also confirm no other frame kind still relied on `close_block`. The tight-list branch still needs a list parent. An item whose parent is missing or not tight falls through to the normal path as before.

Tests should compare import output before and after on documents that close blocks through this path, and check that whatever follows a closed block still gets correct commas. They should also cover ordered versus bullet lists, tight versus loose items, and a leading level-1 heading becoming the title, including one preceded by an HTML comment block.